The program builds JSON text in two places, and each has its own string quoting with different rules. The bench JSON output escapes quotes, backslashes and control characters. Its control-character escape writes the code in decimal, so any character from 10 upward comes out as the wrong character. The growth-fit JSON escapes only quotes and backslashes. The command line comes from the user and can hold anything, and the same data is also meant for the HTML report. I want every JSON string, in every output, quoted by one correct set of rules.

In this file a local jsonString wraps text in quotes. It backslash-escapes '"' and '\\' and turns bytes below 0x20 into a \u escape through formatNumber with "\\u%04.0f". That format prints the value in decimal, not hex. A tab (9) comes out right, but a newline (10) becomes \u0010, and 31 becomes \u0031, which is the digit '1'. The comment beside it says that only the command line comes from outside. That is exactly the string where a stray control character can appear, so the bug is real. The growth module has a second jsonString that escapes only quotes and backslashes. So the two emitters disagree, and neither is fully right.

The rest of the code already points to a fix. The HTML report has a quoting helper, scriptJsonString, which probably lives in html_report.h. The growth module does not include that header yet, and the JSON it builds ends up in the report. Fixing the hex formatting here would still leave two copies that can drift apart again. Reusing the helper that the HTML side already trusts gives one definition. I still need to read it and confirm it escapes every byte below 0x20 in hex. Any extra escaping it does for embedding inside a script element is harmless in a standalone JSON file, because JSON parsers decode it back.

So I delete both local jsonString functions. The growth module includes html_report.h and calls scriptJsonString for class names, textbook text and reason, verdict, sort and shape. Here, the shape name, left_out reason, formula and command line in printJsonRows and printJson go through scriptJsonString too. The sort names are still printed raw inside "%s" quotes, which is fine for fixed identifiers. The helper's declaration also has to reach this file, so I need to check its includes. The number helpers, jsonNumber and number, stay as they are.

A test should run the JSON output with a command line that holds a quote, a backslash, a tab and a newline. It should check that the output parses and that the "command" field round-trips exactly. Another case should pin that a control character of value 10 or more is no longer turned into a different character. Finally, the same sort and shape names should be compared across the bench JSON and the growth JSON, to show that both outputs now quote them identically.